Reading a file's sector list writes its complaints about bad extents or implausible file control records straight to the shared console printer. That makes the library awkward to embed and unfit for use from several threads at once. Each caller should receive those messages itself. For a single-threaded caller that prints them, the wording stays exactly as it is today.

CatalogFile::getSectors returns nullopt in two cases and says why through the global out().line. The first is an end before the start or at or past numSectors. The second is fileContent failing to produce a list. Because the text goes to the process-wide printer, two threads working on different images interleave their output through one global object. A caller that wants the text for itself, such as a check report or a test, cannot get it. I plan to take a MessageSink& parameter and call messages.say with the same sfmt strings. That keeps the wording identical and lets me drop the printer.h include. I am choosing an explicit sink over a thread-local printer because other code elsewhere already passes a sink, for example read and adopt taking CollectedMessages or NoMessages, and an explicit parameter shows at the call site where the text goes. The state-constant spelling also moves from ZarnIndex::kValid to IndexRecord::kValid, matching the rest of the catalog code.

Every caller of getSectors needs to pass a sink, and I still need to find them all. Callers that printed before should probably hand it a sink that prints. The early-return case for an invalid or "?" entry must stay silent. A test should check that a bad extent and an implausible control record each put exactly one message into a collecting sink, and that a valid file produces none.